A FRAME with 256 or more parts is rejected with "FRAME has more than 255 elements" as soon as the 256th part is read. Every other wrong part count instead gets "Frame must have 9 elements" at the END line. A frame is only valid with exactly nine parts, so every wrong count should produce that same single error at the END line.

Today parseFrame calls checkEntryCount on item.parts before each part it pushes. This is the same one-byte-count guard used for COLORTABLE, APPICON and BMPANIM. The guard makes sense for those lists, whose length is written as a single byte. For a frame it only hides the real rule. addFrame already rejects anything but nine parts after the END, so a 256-part frame never reaches the output anyway. The early check just swaps the more useful message for a different one, reported at a different line. I drop the check from the loop and leave a comment that addFrame enforces the count. I keep the reserve(9). I am not adding a second early limit such as stopping at ten, because the END line is where every other count is reported, and a large count only costs memory until END.

In the tests, the FRAME case comes out of the one-byte-limit test. The nine-parts test gains counts of 256 and 300, each expecting "Frame must have 9 elements" at line 5 + count. The other three one-byte-limit cases stay unchanged.